Two quantizer tests, RealPictures and ColorQuantizer, each carry the same hand-written triple loop. It counts lattice colors that two quantizers map to different palette indexes. The duplication makes the check easy to let drift between tests. The comparison should be defined once and read the same everywhere.

Right now AddImageAddsWhatAddColorAddsPerPixel has its own nested loop. It steps r, g and b from 0 below 256 by 4, compares whole->LookupIndex with perPixel->LookupIndex, and counts mismatches. CellListAndTablesGiveTheSamePalette has an identical loop over whole and perColor. Besides the second quantizer, the only difference is the innermost variable name, b2 here, chosen to avoid shadowing the palette pointer b. I want this in the shared test helpers next to Entries and Build, as an inline function taking two const ColorQuantizer references and returning the count. It needs a short comment saying the lattice is every fourth value per channel.

A helper that returns the count is better than one that asserts inside. Each test keeps its own EXPECT_EQ(..., 0), so a failure reports the number at the test's own line. LookupIndex has to be callable on a const quantizer for the helper to compile; that probably holds already, but I'll confirm. Behaviour stays the same: same lattice, same comparison, same expectation of zero. Moving the loop into the helper also removes the b2 naming oddity.